When the directory prefetcher sets up room for a directory's bytes, it zero-fills every new byte. The directory walk runs on one thread and the reader fills the bytes on another. Because the walk's thread does the zeroing, it takes the page faults for fresh memory, which is the work the prefetch exists to move off it. Reused buffers are also taken blindly from the end of the spare list, whatever their size. I want the walk's thread to stop touching memory the reader is going to overwrite anyway, and I want reuse to favour a spare that already fits the directory.

Right now `Bytes::data` is a `std::vector<uint8_t>`, and `m_spare` holds vectors from directories that were taken or dropped. In `Plan`, the walk pops the last spare and then calls `resize(job->size)` when it is too short. That resize value-initialises the new tail, so the walk's thread writes every fresh page and faults it in. The surrounding comment already says fresh pages fault in on whichever thread writes them first, so the zeroing undercuts the point of handing the read to the reader. The reader writes every byte the walk later looks at, since `good` bounds what counts, so the zeros buy nothing.

I'll add a small move-only `Buffer` that owns a `unique_ptr<uint8_t[]>` and a capacity. Its `Reserve(size)` allocates with `make_unique_for_overwrite` only when the current capacity is too small, and it drops the old contents when it does. I considered a vector with a custom default-init allocator, but this type is smaller and states the intent plainly. The move operations have to leave the source at capacity 0, because a moved-from spare must not claim room it no longer has.

Every use of `data` has to change with it. `size()` becomes `capacity()`, `resize` becomes `Reserve`, and `m_spare` becomes a vector of `Buffer`. In `Plan` I'll pick the first spare with enough capacity, falling back to the largest one, which then grows. The chosen spare is removed by swapping in the last element and popping. The reader and the take path still need a look for any other vector calls. A test should cover a few things: a spare that is big enough is reused without reallocating, a small one grows, a moved-from buffer reports zero capacity, and `good` and `failed` still limit what the walk reads.